When she walks diagonally into a crafting station, for example holding W and A with her feet against the furnace's south side, the walk should slide along the side that is free. She should go west along the furnace, stay clear of its drawn box, and head up and left again once past its corner. No client-side test covers this case. It needs one, so that a regression (stopping dead, or walking into or up through the furnace) is caught. It should also keep a picture of the slide to look at.

The depth tests in this file already place her beside a station with `stand`, read the station's drawn box with `picture`, and walk around stations and the vein with `walkAround`. None of them holds two keys against a side. On the server side, a sample-world test is gaining a check that a grazing walk slides along the furnace's south or west side and reports the turn through `resultUpdateCharacterPositionById`. The replay also gains a "slide" step. What is still missing is the scene's view of this: the held keys, the prediction, and the drawn frame together.

I'll stand her centred under the furnace, with her feet at `box.y + box.h + feet.h`, and hold `SDLK_w` and `SDLK_a`. The expected point where her feet clear the corner is `box.x - feet.x - feet.w`. The first `stepUntil` runs until her x reaches that point. Every step checks whether her feet box overlaps the furnace box, and whether y moved from `startY` while x was still more than 1 past the corner. That one-unit slack covers the turn happening within a probe of the corner, as the comment says. A second `stepUntil` then expects y to fall below `startY - 16`, which shows she really goes up and left afterwards and isn't stuck at the corner.

I'll save the frame after the first phase as slid-along-furnace.png, since that is where a visual mismatch would show up. I'll release the keys before the final asserts so later tests start clean. The failure messages print her position, so a stall can be diagnosed. The two flags are checked at the end, so one run reports both kinds of failure instead of stopping at the first.